The application's dialogs still describe file types with Windows-style filter strings, such as "Архив (*.sga)|*.sga||". Qt's file dialog does not understand that form, so file selection cannot move onto Qt as the prompt boxes already have. I want a file open/save dialog that accepts these existing strings unchanged and shows them as proper Qt filters. It must keep the save mode and the default extension. It must not block the caller, and it must report the user's choice, or a cancel, exactly once. Existing callers then keep their filter strings and behave the same.

The prompt service already works this way: a box requested from a worker is answered on the GUI thread, and the caller gets the result through a callback, not a blocking return. File selection has no equivalent yet. The filter strings that callers hold are in the pipe-delimited form: description, pattern, description, pattern, ending in one or two pipes. Qt expects "Description (pattern pattern);;Description (pattern)". So I need a pure conversion function I can test alone, plus a dialog service built on top of it.

For the conversion, I split on '|' and take description/pattern pairs. I ignore the empty tail left by the trailing "|" or "||". I trim each description, because one real string has " Все файлы" with a leading space. Then I rebuild the parenthetical from the pattern, not from what the description claims. This matters because some descriptions are sloppy. One reads "(.sgn;.sga)" with no asterisks. Another reads "файлы(*.enc)" with no space before the parenthesis. So I strip any existing "(...)" from the description and append " (" plus the patterns, with ';' turned into spaces, then ")". "*.*" has to become "*", because in Qt "*.*" would hide files that have no extension. Pairs are joined with ";;".

For the dialog itself, I avoid the static QFileDialog helpers. They spin a nested event loop and return synchronously, which is exactly the pattern the prompt service moved away from. Instead I create a QFileDialog and call open() on it. The request carries the save flag, title, initial path, raw filter and default suffix. I connect finished so that it invokes the callback once, with the selected path on accept and an empty optional on reject. Then I delete the dialog later. I need to make sure the callback cannot fire twice, for example from both a rejected and a finished handler. The dialog should also use Qt's own widget, so tests can find it.

The tests should pin down the following. First, a table of conversion cases covering the missing space, the missing asterisks, "*.*", multiple patterns, multiple pairs, the leading space, and both "|" and "||" endings. Second, an integration test that opens a save request and then finds the visible QFileDialog among the top-level widgets. That test checks that nameFilters is the converted single filter, that acceptMode is AcceptSave, and that defaultSuffix is "enc". It then rejects the dialog, waits until the callback count reaches one, and confirms the answer is empty. The answer starts as a sentinel value so that a missing call is visible. A screenshot goes through the existing gui_test helper.

The test file needs the new header and QFileDialog. Callers that currently build file dialogs elsewhere probably still need to move to this service, and that needs a separate look.